When a table cell holds two tables one after the other, the second table is laid out as if it stood in the columns of the first table rather than in the enclosing cell. Its width and position come out wrong. Every table nested in a cell should take its geometry from the surrounding cell's columns, even when another table came before it in that cell.

Today, addParagraphStyle always records a table's left and right margins in m_outerTable. TableRowLayout::startTable always moves the current column widths into m_previousColumnWidths. So once a first nested table in a cell has started, it becomes the "outer" table. The next table in the same cell then calls previousColumns with its cellColumn and span. Those columns were measured for that sibling table, not for the table around both. The page layout looks for the table around a nested one past every table that stands in a cell. The parser has to follow the same rule, or the two disagree about widths.

My fix is to detect early that the style sits in a cell, meaning cellColumn() is zero or more, and tell the row layout through a new standInCell() call. startTable then keeps m_previousColumnWidths when m_inCell is set and resets the flag. In the parser I skip overwriting m_outerTable for tables in a cell. A test "nestedTwice" should cover two tables back to back in a middle cell flanked by set-width columns. The second table must fit that middle cell.